When the database cannot be reached (its file is moved, replaced, overwritten in place or made read-only, or the server is down), the store leaves every closed hour and production period in the devices, unacknowledged, until a write succeeds. The device rings are small: after a long enough outage the oldest records are overwritten and lost. The store should take records from the devices on every tick and keep them on its own side until the database is back, then write each one exactly once. The damaged-database tests should check for that behaviour, not for records being held in the devices.

Today these tests judge an outage by the device flags. While the database is broken they expect `ch.channel.HourDone(0)` and `ProdDone(0)` to be true, meaning the record is still pending in the device because nothing was acknowledged. After repair they expect both to be false. So the devices act as the only buffer. The related store test shows the cost: a ring of 4 holds only the last three completed hours, so a five-hour outage loses the first two.

The store is moving to a journal of its own. Each tick takes records off the rings whether or not the database answers. A record stays in the journal until a commit succeeds. A mark of the last sequence number written is kept in the database so that no record is written twice. I considered enlarging the rings, but that only moves the limit and the rings belong to the devices. Acknowledging only after commit is what causes the loss. The journal is the part the store controls, so the buffer belongs there.

The tests therefore have to flip. During a failure, `HourDone(0)` is now false, because the record has already been taken from the ring. What shows the outage is the journal's count of waiting records. Each `CloseAndTick` closes one hour and one production period, so two records are added per failed tick.

In the read-only case the numbers are exact. After the tick where the engine cannot write its pages, two records wait. After disconnecting and one more tick, four wait. After `Undo` and a further tick, none wait, and both tables hold 1 through 4. In the moved-or-replaced loop and in the overwritten-then-recreated test I use "at least" bounds, at least two and at least four. How many failed ticks build up before the check probably depends on when the damage is noticed, and I don't want the tests to hinge on that. After repair, the waiting count must be zero in every case.

The edge cases here are the risky ones. A file that is overwritten and then recreated by init-db has lost its mark table. Every waiting record must then land exactly once, which the per-table row checks after recreation already cover. The journal is keyed by the database's name (the embedded file made absolute), so the recreated file at the same path picks up the same journal. On a read-only file the engine fails partway through, and nothing may leave the journal on that path. Disconnecting while records wait must not drop them either.

The `ProdDone` checks go away, because the waiting count covers both kinds of record. The `Stored` checks and the check that the password never appears in the log stay as they are. The same shift is needed in the server-store test and in the outage test of the plain store, whose expectation changes from losing the oldest hours to keeping all six. An hour recorded twice now adds into one row instead of being dropped by the unique key.